Several source files, including the SVG picture code, do not match the project's formatter style. Some lines run past the agreed width. Other places pack switch cases, short function bodies and array entries onto one line, where the formatter would put them on several. Running the formatter over the tree therefore produces unrelated churn, so real changes get buried in whitespace noise and any format check on the sources fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the program does or prints.

The picture code that builds the SVG has several statements wider than the width the rest of the project keeps to. These include the `say(...)` call in `feature_title`, the `note_placed_at` line with its trailing "said already" comment, the station fields in `station_feature`, the summary call, the train text, the end-of-line label, the mountain stretch `Feature` initialiser and the time band title. Nothing in them is wrong as code. They are simply laid out in a way the formatter would not produce, so the next person who formats the file before touching it gets a noisy diff.

The cause is probably that the formatting settings and the committed sources have drifted apart. The neighbouring files show the same pattern. A `refuse("slots", ...)` call overruns the width. The `errno_reason` switch keeps each case, assignment and break on one line. `not_regular` is a one-line function body. `kParseErrors` is packed into aligned columns. Those are exactly the shapes a formatter with a narrower limit, no short case labels and one entry per line would rewrite. I still need a look at the formatter configuration itself to confirm which settings are in force, rather than assume them.

I will let the formatter do the rewrapping rather than wrapping lines by hand. Hand wrapping would reach the width, but it would not necessarily match the tool's choices. Two examples are where it breaks a ternary chain and whether it pulls a brace initialiser such as the `Feature{...}` in the mountain stretch onto its own indented block. If my choices differ from the tool's, the churn comes straight back the next time someone runs it. Taking the tool's output verbatim keeps the files stable under repeated formatting.

The edge cases are the ones where rewrapping could change meaning or readability. The trailing comment on the `at` declaration has to stay with that statement once the initialiser moves to its own line. The nested ternary for the cab text in the table header needs care: the first branch now breaks after its condition, while the later `:` branches keep their alignment, and it must still read as the same chain. String concatenations, such as the scenery "uno … due … tre" text and the band title with its optional realistic suffix, must keep their operands in the same order. None of these edits may touch literals, argument order or default arguments; `with_position = true` must survive the wrap.

Nothing else should have to change beyond the files the formatter rewrites. In particular, no message identifiers, no SVG attributes and no text in the message tables are touched. If a format check runs in the build or review tooling, it should pass once these files are consistent. It is worth confirming that no other sources are still left unformatted.

As for tests, the existing ones should pass unchanged. The SVG and table outputs for the sample scenarios should be byte for byte what they were before, since only whitespace and line breaks move. The CLI error matching over `kParseErrors` must keep the same entry order, because it depends on the more particular messages coming first. The `errno_reason` mapping must return the same message for each errno, with unknown codes still falling through to the generic text. A second formatter pass over these files should produce no edits at all, and that is the check that pins down that the job is done.